When the printer library takes a long time to load, the program cannot serve until the first printer host has finished loading it. We want the program to serve once the normal start limit has passed while the host goes on loading in the background. Calls meanwhile should fail at once, with the status saying the library is still loading. A port opened in that window should be opened once the host is ready. Separately, stray output or an unexpected end of the host between calls must never be taken as the next call's reply.

Today the constructor calls StartHost, which starts the host and reads its hello in one step. Either the host came up and m_usable follows m_loaded, or it failed and m_loadError keeps the reason. There is no middle state, so a library that is slow to load holds up the start, or probably counts as a failure outright. Treating it as a failure and starting a new host would just begin the same slow load again. Blocking longer in the constructor is what we want to avoid.

So I split the start into two steps. LaunchHost starts the process and records m_startedAt. AwaitHello takes a deadline and returns Came, Pending or Failed; when the deadline has already passed, it only looks at the pipe through Idle() without waiting. On Pending the constructor marks the library usable and sets m_libraryReported to false, so the status names the library later. It puts the still-loading text into m_loadError and the service status, and logs once. EnsureHost then fails at once until the hello arrives, and after that it reopens the open ports. m_hostReady must go back to false in SetHost, so every new host starts out not ready. A host still loading after kSlowStartLimit is given up, and the next call starts another. StartFailed gathers the count, the say-once logging and the false result in one place.

Between calls I also check the pipe. If the library wrote bytes nobody asked for, or a forked child kept the pipe alive, draining could mix those bytes into the next reply. Dropping the host and starting a fresh one is simpler. The slow-load test should check several things. Loaded() is false and the status says "still loading". OpenPort succeeds while a write fails before any library call. After the load, the write succeeds on one process whose first call is CommOpen(100,0). The problem text then clears, the library reports as Vendor, and no start failures are counted.